Tests driving the headless window backend can only read a window's current caption. They cannot tell how many times the caption was rewritten, or what it said in between. Once the window is destroyed, they cannot read it at all. We need the full history of captions, in order, kept after the window is gone. That lets tests check that a burst of key presses leads to one caption update and not one per key.

Today NullWindowBackend stores a caption per headless window, and setCaption simply overwrites it. caption(HWND) reports only the latest value, and only while the window exists. The message loop is being reworked so that it drains every waiting event before a tick. After that, an idle step shows each open form's caption. Key handling will defer point generation. The behaviour worth pinning down is that captions are set once after a batch of events rather than once per event. A last-value query cannot show that.

I'll keep a backend-wide vector that setCaption appends to, alongside the per-window field, and expose it read-only as captionsSet(). Putting it on the backend rather than on the window means it survives destroyWindow. It also covers every window without the test needing handles. A repeated identical caption still gets appended, because the number of set calls is exactly what the test counts. A test should queue several key-downs, run the loop, and assert how many entries captionsSet gains and what the last one is.